Two kinds of change made on another device do not reliably reach this client. An item that a sync has already seen as read, and that is then marked unread elsewhere, should come back as unread here. A feed renamed and moved to another folder elsewhere should show up at once when the user asks for a sync, and within two timed syncs otherwise, without making unchanged syncs much more expensive. Tests against a real FreshRSS server should pin down both behaviours and the request cost.

The tag list is fetched inside `ListSubscriptions` only when the subscription list itself changed. That call is where `FState.Labels` is rebuilt, so a folder change made elsewhere can go unnoticed until some other change happens to trigger that call. An unchanged timed sync costs two small requests today. I am adding a cheap tag list check to every sync. When the labels it gives differ from `FState.Labels`, the sync lists the subscriptions, handing over the tags it already fetched so they are not requested twice. A timed sync then costs three requests when nothing moved. A user-asked sync goes through `ListSubscriptionsNext` and should show a rename and move in a single run.

For read state, the engine forgets an item once it has reported it read. If that item is marked unread on the server later, the store still has to be told, because it keeps the state of what it holds. The `ReadStateTravelsBothWays` test therefore gets one extra run after the item was read there, so a sync has already left it read. The item is then marked unread elsewhere, and the test expects the next result's `ReadChanges` to carry that item's long id with `Read` false. I look the entry up by guid rather than by position, since the live server may report other items too.

The new `RenameAndMoveElsewhere` test finds the "news" feed's stream id. First it renames and moves the feed with a user-asked sync, which must show the new title in the new folder. Then it moves the feed back with only timed syncs. The second step also puts the fixture back as it was.

If the first timed run does not yet show the change, it must have cost at most three requests, and a second run must bring the change. The run that shows it must stay within four requests. `SCOPED_TRACE` names the step that fails. I use `Feed(result, title)`, probably an existing fixture helper, to check both the title and `Folders`. Tests in other files need their request counts moved up by one, from two to three and from three to four.